When the settings file spells a value in a form the program accepts but would write differently, a run that changes nothing should leave the file alone. Examples are a lower-case locator, a port written " 01", a rotation word it reads as the default, or an end stop of -180. Today such a file probably counts as changed and gets rewritten, or replaced, at exit. That undoes the user's own spelling and touches a file nobody edited. The file should keep its bytes and stay the same file.

The context loads its configuration from the settings file through the profile store and saves on the way out, when it is destroyed. As far as I can tell, the save decides whether something changed by comparing the text it would write with the text it read. A value read through normalising (upper-casing the locator, parsing " 01" as 1, taking "un" as the default, folding -180 into 0..359) then looks different, and the file is rewritten although the program changed nothing. The same save path is being reworked so that only the program's own changes are applied to the file as it is at exit, and a file with nothing new is not touched. This test pins that rule down from the context's side.

I prefer judging "changed" by the value the program reads, not by its written spelling. Writing the canonical form back at the first run would be the other obvious route, but it rewrites hand edits the user made on purpose. The same holds for forms other programs produce. It would also churn the file on every run that meets a new spelling.

The test starts from one complete, canonical file and swaps in one odd spelling at a time, so each case stands alone. It starts the context and then resets it to force the exit save. I check two things: the bytes read back must be identical, and the inode must be unchanged. A rewrite through a temporary file and rename could keep the same bytes yet replace the file, and only the inode check catches that. The failure messages of the two checks name the spelling involved.